Table introspection gives back each column's type, precision and scale. For exact numbers declared without digits, such as a bare NUMERIC or DECIMAL, no test pins down what it reports, and each database handles the case differently. PostgreSQL and SQLite keep such a column with no digits and no decimals. MariaDB gives it 10 digits. Firebird stores it as an integer. We want the field list for such a table to report each database's own behaviour on every backend, next to a sized NUMERIC(12,2) column, so that table creation can rely on it.

CamposDaTabela already has tests covering lengths, digits and fractions of a second for every real kind, and one for Firebird character sets. I find none for an exact number declared with no precision, and that is where the backends differ. PostgreSQL and SQLite probably record such a column as unconstrained, so precision and scale come back as 0 with type ftFMTBcd. That matches what table creation treats as a column to widen. MariaDB fills in its default of 10 digits. Firebird keeps a bare NUMERIC as an integer, so the reported type is ftInteger with no precision or scale. I still need to check that the introspection code maps each catalogue this way; this test will show it.

I am writing one table-driven test rather than four separate ones, because the question is the same on every backend and only the DDL and the expected first column change. Each case gets a SCOPED_TRACE with the base name so a failure names the backend. Each also gets EXIGIR_BASE so a missing server skips the case instead of failing. MariaDB gets DECIMAL in its DDL, while the others take NUMERIC.

Each case pairs the bare column with B NUMERIC(12,2), and B must come back as ftFMTBcd with Precision 12 and Size 2 everywhere. That confirms the bare column's result is not just the parser losing digits in general. The test asserts exactly two fields before indexing them. Size is the field that carries the scale here, as the expected values use it. If a backend disagrees, the fix belongs in its introspection path and not in the expectations, unless the comment's description of that database turns out wrong.